Building Jet 3 index keys for text refuses far too many stored keys. The fixtures' Jet 3 text keys fail on plain characters, even 'Z', because their key places count as unknown. Every character whose Jet 3 place is proven by the stored keys should build its key. Ordinary ASCII, punctuation, the euro sign and common accents should work in Jet 3. Only characters no fixture proves, such as some capitals, should be refused.

Right now the check that rebuilds every stored key from every fixture expects 2436 refusals. The comment on that expectation says the refusals are the Greek, Cyrillic and CJK texts of testUnicodeCompV2003.mdb plus the Jet 3 texts whose characters no fixture proves. The refusal test still expects the Jet 3 text "Zeta" to fail and name the character 'Z' (U+005A). So the Jet 3 sort-order table behind this probably covers very few characters, which is why so many keys are refused. I want the Jet 3 mapping filled in from the places the fixture keys actually prove, the same way the Jet 4 Latin-1 table is confirmed by latin1Proven. With that done, only the three Unicode texts of the 2003 fixture should stay refused. That makes kRefusedTexts 3, and the comment drops its Jet 3 part. I'm choosing to extend from proven places, not to guess a whole code page, because a wrong weight would give keys that look fine but sort wrongly. Refusal with the character named is the honest result when a place is unknown.

The tests should pin the boundary of that knowledge. A mixed ASCII string with digits, comma, apostrophe, ampersand, period and the euro sign must build under Jet 3. So must "Aa-éa", which covers case, hyphen and an accent. "José" must still be refused, naming 'J' (U+004A). "Müller" must be refused naming 'M' (U+004D), since whether M takes a place among the accents isn't known. Cyrillic "Жuk" must be refused naming U+0416. Every refusal must still carry "the place of the character ".